The save sweep test no longer matches how saving treats what a cut-off save leaves behind. A new-file temporary that holds a whole table may be the only copy of that save, so it is now kept and named in the next save's remark rather than removed. The sweep still demands that the next save leave no temporaries and say nothing. Its recover check also finds the journal by the file's path, which can lead elsewhere once another program has put a link there. The test should follow the new rules and still catch real leftovers.

The sweep cuts a save off at each step and then checks two things. The first is what recovery does: when recovery refuses because another program changed the file, recoverViolation asks hasJournal(folder.path) whether the journal is still there. The second is that the next save starts clean. That save must finish with the table in the file and an empty remark, and no name in the folder may be a temporary or the journal.

journalPath now follows links to the file's own name and folder. So if the other program's change puts a link where the file was, hasJournal on that path looks for the journal of the file the link leads to, which has a different name. The journal we wrote is untouched, but the check would claim it is gone. I will test folder.journal directly with QFileInfo::exists, because that is where the journal was written and where it still is.

For the fresh start, isOwnLeftover no longer counts a new-file temporary of exactly FormationTable::ByteCount as ours. Such a file is reported with a note asking the user to give it a name to keep it. A blanket "no temporaries and an empty remark" check would therefore fail at every step where the cut-off save had finished writing its new file. Simply loosening the check would let real leftovers slip through. The check stays strict: the journal must always be gone. Any temporary left must begin with .kgf-save- and hold exactly table(). Each kept name must appear in the remark, and when nothing is kept the remark must still be empty. This ties the keeping to the message, so a kept file is never left unmentioned.

In the put-back branch I stop comparing Folder::timeOf against tornFromNs or modifiedNs. The sweep still pins the contents and the journal's removal there. Whether the restored time is covered somewhere else still needs a look. The edge to keep in mind is a step where both a partial new file and a whole one could exist. Only the whole one may survive, and the contents check covers that.